Unattended installer runs are tested today only under limits of open files and address space. Runs also need to end cleanly, with a reason that names the limit and never by a signal or a hang, under limits of file size, stack and processes. The processes limit needs a separate unprivileged user, because it counts every process that user runs.

RunLimits now carries only openFiles, addressSpaceKiB and softOnly. LimitedProcess applies them in the child as `ulimit -n` and `-v` would. To cover `-f`, `-s` and `-u`, I add fileSizeKiB, stackKiB and processes, keeping the existing rule that 0 leaves a limit as this process has it. The processes limit needs one more thing. The system does not hold it for root, and it counts every process of the user, so the test has to run the program as a dedicated user that nothing else runs as. I add a `user` field for that. When it is non-zero, the child drops its supplementary groups, takes that user's id as its group, and then the uid, as root's `setpriv --reuid` would. If any of those calls fails, the child exits with 127 instead of running as the wrong user.

That user must be able to write into the temporary bundle folders, so the test changes the ownership of the folders. The files stay root's, because the program in the bundle is a link to the built one. The tests should pin down that each limit ends the run with exit code 1 and a reason naming it, or lets it install. No run should end by a signal or hang, and none should leave files behind.